The lint is out of step with how the loader and menu now behave. Title lists over capacity are truncated to their slots rather than refused, but lint does not say which lines are lost. Disc-change lines are also judged differently from how the menu reads them: "CDCHANGE22" is called nameless, and odd forms like "CDCHANGEx2" or "CDCHANGE  2" pass without comment. Lint should name the first dropped line of an over-full title section, with its count and slots, and flag any disc change not written "CDCHANGE", a blank and the number, saying which disc the menu will actually read.

Today `checkInstallList` takes the disc number after "CDCHANGE" only when the ninth character is not a digit, and treats anything else as disc 0. So "CDCHANGE22" gets "names no disc" even though the menu skips the ninth character and reads 2 from the tenth. "CDCHANGEx2" is accepted silently, and so probably is "CDCHANGE  2" if `listAtoi` skips blanks. I want the number read exactly as the menu reads it, from the tenth character whenever the entry is longer than nine. A separate finding then covers any entry that names a disc but whose ninth character is not a blank or whose tenth is not a digit. That finding names the disc the menu reads and suggests the written form. The "not in the set" check still runs for any n of 1 or more, alongside the form finding.

On the title side, the loader now keeps the first slots of each section and drops the rest, so `countsAgree` can no longer demand equal counts. Each section's count should be the lesser of its mapped lines and its slots. The dropped lines and the first dropped line should match what the loader reports in the list result. A table of the seven sections with their wording, slots and member pointers keeps both that check and the reporting in one place. The reporting puts one finding at the first line past the slots of each over-full section. Install lists such as instdata_f.txt keep their 16-folder limit and are still refused. The end-to-end refusal case has to move off inst_mistvale.txt onto instdata_f.txt with 17 folders.

In the tests I keep the instdata_f.txt refusal and add inst_brindle.txt with 20 extra folders, 21 in all. The finding must sit at the line of "Varnis\brindle\0", the first inserted and so the 21st. Its text must be "holds 21 lines, only the first 20 are read". For disc changes, the cases cover a digit with no blank before it, a bare "CDCHANGE", a trailing blank and a letter, which all name no disc. The doubled digit, a letter in the blank's place and a doubled blank must all report "reads disc 2" at line 17.